The real-time pulse test file is out of step with the project's code formatting. Its trailing comments on the constant declarations are padded further than the style calls for, and a one-line generator lambda is laid out differently. Bring the file in line so formatting stays consistent and later edits carry no unrelated whitespace noise.

This is a layout-only touch-up to the test file, made while I restructure the lag search next door into a small reusable search object. The constants `reach`, `window` and `coarsePeriodRate` carry trailing comments aligned a few columns further out than needed. The style probably wants them one space past the longest declaration. The breath-noise `std::generate` call also puts its lambda body on the same line, where the formatter probably breaks `{ return noise (random); }` onto its own line. I will make the file match what the formatter produces, rather than choosing a layout by hand, so that the next formatting pass leaves it alone.

Nothing about the tests changes. The constant values, `onsetSeconds`, `attackSeconds` and `nearShare` keep their values. The seeded `std::mt19937` and the `normal_distribution` with spread 0.1 stay the same, as does the loop over 1.5, 1.75 and 1.95 periods. No new test is needed. The existing `RealTimePulseFirstPeriod` cases, including `TakesNoPeriodInBreath`, should pass exactly as before, and that also checks the search refactor leaves the detection behaviour unchanged.